LabelBatchNode::create accepts any outline size, however large. If a caller passes an absurd value such as INT_MAX, the node is built anyway. It then asks the font atlas cache for a face that the FreeType font layer cannot make with that outline, and nothing tells the caller why the label is broken. Creating a node with an outline wider than the engine's fonts allow should fail up front by returning null, just as a missing font file does, and it should write a log line naming the outline size, the font and the limit.

Today, create only checks that the font file exists and then constructs the node. The constructor fills in _config, builds the atlas key from the path, size and outline, and calls FontAtlasCache::getFontAtlasTTF. The outline value goes through untouched. In another file, FontFreeType::init is gaining a check that refuses an outline above FontFreeType::MAX_OUTLINE_SIZE. After that, an oversized outline would probably leave the node holding an atlas that could not be made. It would fail quietly somewhere deep in the font layer, before the node has registered its purge and reset listeners.

I want the refusal at the entry point, next to the file-existence check, so the caller gets null and no half-built node ever exists. I'll compare against FontFreeType::MAX_OUTLINE_SIZE itself instead of a second copy of the number. That way the node and the font layer cannot disagree, and a change to the bound moves both together. That means including CCFontFreeType.h, plus CCConsole.h for log. The test expects the text "LabelBatchNode: outline size 2147483647 of <path> is larger than 64", so the message has the form "LabelBatchNode: outline size %d of %s is larger than %d" and takes the size, the path and the limit. I could let the constructor or the atlas cache discover the failure instead. But a constructor cannot return null, and create's contract already says it returns null on bad input. The header comment for create needs to mention the new case and the log line.

On edge cases: the comparison is strict, so an outline of exactly MAX_OUTLINE_SIZE is still accepted. The test builds a node at that width, checks hasOutline, and checks that a glyph's content height exceeds twice the outline. INT_MAX is the obvious case to refuse. I'll leave negative and zero outlines to the existing behaviour and not change how they are handled here. The file check still runs first, so a missing file gives null without a log line, as it does today.

For tests, one should create with INT_MAX and expect null plus the exact log text, and then create one at the bound and show it still renders. While I'm in this file I'll also reflow a few long signatures and the two listener lambdas to the wider line length. That is formatting only. Next to this change, the purge-during-rebuild test switches to a character that no other test asks for, because the atlas survives from test to test.